Building a data file, reading the stamp text and reading the serial text only work on the program's one current radio image. Callers need to produce these from any image they hold, such as a backup or an image loaded for comparison. The header must also describe that image's own band byte, not the current band.

Today BuildDataFile() takes no argument and reads the global current image. StampText() and SerialText() do the same through myAll->RadioImage. So there is no way to write, or describe, an image that is not the live one. The header's model and band follow the current state rather than the bytes being written. I'll have BuildDataFile take a const TImageBytes reference. I'll also have the header name the model and band that the image's own band byte at 0x145 implies. That keeps a file self-consistent even when the current band differs. CheckBandCode still aligns the live image with the current band, and I leave it alone.

The same parameter goes onto StampText and SerialText, and each header includes the image-bytes header. Every caller has to be updated. SaveBackup passes myAll->RadioImage explicitly, and the other call sites still need a look. A test should build a data file from an image whose band byte differs from the current band. It should check that the header reports the image's band. It should also check that StampText and SerialText reflect the bytes passed in, not the global image.